The toolkit has no way to build an MDI application today. A form can only be an ordinary top-level window. There is no frame form that hosts child documents, and no child form that lives inside such a frame. The skin layer even assumes that forms are never MDI children. I want forms to have a FormStyle that can make a form an MDI frame or an MDI child, and the frame should list its children, report the active one, and cascade or tile them. The usual MDI keys should work, and children should be freed when closed. Skinning should handle both kinds of form.

Right now TCustomForm covers only normal top-level windows. CreateParams parents every form to the application window. The window is made by the generic TWinControl path, and default handling goes through the ordinary default procedure. Nothing in the class knows about the platform's MDI client window, WM_MDICREATE, DefFrameProc or DefMDIChildProc. The skin's system menu hard-codes MdiChild() to false because of this. That is the missing piece: MDI on this platform has a different creation protocol and different default handling, not just different styles.

I will add a TFormStyle enum with fsNormal, fsMDIForm and fsMDIChild, plus FormStyle() and SetFormStyle(). Since the style decides how the window is made, changing it on an existing window has to recreate the window.

For a frame, the form owns an MDI client child window, kept in clientHandle_ and exposed as ClientHandle(). The platform destroys it with the form, so DestroyWnd only needs to forget it. The client must fill the area left after aligned children are laid out. Rather than teach TWinControl's layout about forms, I will add a small virtual hook on TWinControl, AlignedAreaLeft, that reports the leftover rectangle, and the form will position the client there.

A child cannot be made with CreateWindowEx under the frame. It has to be created by the client window, which keeps its own list of children. So I will also add a virtual CreateWindowHandle to TWinControl. It lets the form send WM_MDICREATE for fsMDIChild while keeping the creation scope that attaches the window to the control. DefaultHandler will route to DefFrameProc (passing the client) or DefMDIChildProc. The client's control ID must never collide with the toolkit's own child IDs. Children get IDs from their own range, hence kFirstMDIChildId and kMDIClientId.

Finding the frame needs a rule. MDIFrameForm() picks the main form when it is an MDI frame, and otherwise the newest frame form. CreateParams will throw when there is no frame or when the frame is the form itself. It also calls HandleNeeded on the frame so that the client window exists first.

StyleFromBorder has a few edge cases of its own. An MDI child with bsNone could not be moved, sized or closed, so it gets bsSizeable instead. WS_POPUP is swapped for WS_CHILD, and WS_EX_MDICHILD is added. Layered alpha blending is dropped for children. Destruction matters too. If a child's window is destroyed plainly, the client never hears about it, so the form's destructor must destroy an MDI child's handle itself before the base destructor runs.

I will not keep a separate list of children. MDIChildList() will probably read it back from the client, in creation order, which backs MDIChildCount, MDIChildren and ActiveMDIChild. Cascade and Tile just ask the client to arrange the windows.

Other code has to change with this. The application's message loop needs TranslateMDISysAccel before its own key handling, so that Ctrl+F4, Ctrl+F6 and Alt+- work. The skin's window lookup must find MDI children through their frame. Classification should attach providers to them. The system menu's MdiChild() should report the real style. The frame's painted menu line will also need room for a maximized child's icon and buttons.

Tests should check several things:
- A child made with no frame throws.
- Children count and order are right across creation and close.
- Closing a child frees it and removes it from the list.
- The active child follows activation.
- A bsNone child still gets a caption.
- Changing FormStyle on a live form recreates the window with the new kind.
- The MDI keys reach the active child.